When the experiment command is given a pattern number, the dictionary it builds should choose that pattern the same way the desktop program does. A number that names no typed word should stay set so the run itself refuses it. The pattern length used to check custom series parameters should come from the dictionary's own record, not a separate recomputation.

TypedDictionary replays the typed words letter by letter and then sets the pattern through SetPatNum. Separately, the local helper PatternLength works out the pattern length for CheckSeriesParameters. It returns 0 unless HasPattern() holds, and otherwise reads Words[PatNum].Len. So the command line has its own idea of the pattern length, which may drift from what the dictionary records. I don't know how SetPatNum handles a number beyond the typed words, so I have to check. I suspect such a number can be lost or clamped before RunExperiment gets to refuse it.

I want the dictionary to own the choice. I'll call ChoosePattern, which should keep the number and record the pattern's length, and pass dictionary.PatLen straight to the parameter check. PatternLength then goes away. I need to confirm that PatLen is 0 when there is no pattern or the number names no word, so the check behaves as it does today for the no-pattern case. I'll update the comment to say the unmatched number is kept and refused later. A test should pin two things: a pattern number past the last word reaches the run and gets its refusal, and the custom-parameter check sees the true length of a valid pattern.